Compacting a catalog file promises never to lose the original: if a step fails after the file has been renamed to temp.kst, it is put back under its own name. Nothing can test that promise today, because the copy step cannot be made to fail on demand.

Right now CompactCatalogFile renames the catalog to a temporary path and then calls Database::Compact(temporary, path) directly. If that returns an error, the code removes whatever partial file sits at path and renames the temporary file back. That restore branch is the part that matters most, but there is no way to reach it from a test short of corrupting files or filling a disk. So I want the copy step to be a parameter a test can replace with one that fails partway through.

I'll add a function-pointer alias, CompactCopy, taking source and target and returning DbError, and give the new third parameter a default of &Database::Compact. With that default, existing callers don't need to change. A plain function pointer is enough because tests can pass a free function, while std::function would pull in more than this needs. Database::Compact's signature has to match the alias exactly, so I need to check that. The test should use a copy that writes a partial target and then returns an error. It should then assert that CompactCatalogFile returns false, that the error is reported, that the original content is back at path, and that temp.kst no longer exists.